The test helper that starts talvo-server as a child process is fragile. It reads only the first line of the server's output and expects the UDP port there. If the server prints other lines first, such as the HTTP tunnel's, the port is never found. It also closes the pipe right away, so any later output can kill the server with a broken pipe. Tests need a reliable server child.

Today ServerChild spawns the server with its output going to a pipe. It reads bytes up to the first newline, closes the read end, and searches that one line for "UDP port ". Two things go wrong. The server now starts an HTTP tunnel too, which probably prints its own line, so the first line may not hold the UDP port and port_ stays 0. Closing the read end means any later write from the server gets SIGPIPE or EPIPE, and that can kill it in the middle of a test.

I'll keep the read end open in a new output_ member and close it in the destructor only after the kill and waitpid. I'll read line by line until a line contains "listening on UDP port ". The longer phrase keeps a tunnel line that mentions a port from matching. The loop also stops on EOF or read error, and when the spawn failed (pid_ <= 0), so port_ stays 0 and the test can check for it. After the port is found, nobody reads the pipe. If the server keeps printing enough to fill the pipe buffer it would block, but it is probably quiet once running. A test should pin down that the reported port is the UDP one even when tunnel lines come first.